At start-up the program always checks for a newer version, even when no update location is configured. It then falls back to a built-in default, and when the fetch fails a modal error box appears. The check should run only when an update location is set; a blank or whitespace-only setting should count as unset. The demo driver and the test application also need the same start-up setup as the real program.

Today m_Startup creates and shows FrmVersion whenever --no-version-check is absent and this is not a demo run. Inside, VersionCheck::load reads Updates/NextLoc with kDefaultVersionLocation as the fallback, so every ordinary start tries the network. I want startup to ask VersionCheck whether a real location is set, through a static helper that reads the setting with an empty default and treats a whitespace-only value as empty. The window is then created only when that helper returns a non-empty location. Deciding this in m_Startup, and not only inside load, means no window flashes up for nothing. load still finishes at once on an empty location, as a backstop. Failures now go through a callback rather than a modal box, and the window stays open when that callback is set.

Two more wiring points go here as well. Right after constructing QApplication I call accessible::installClickingToggles() so the app behaves like the test harness, which gets the same call. startDemoDriver now takes appFolder, because its screenshot mode runs a saved preset from the app folder. Tests should pin down that a blank or space-only NextLoc gives an empty location, that load starts no download and asks nothing, and that only a stored location is fetched.